Chart code has two ways of turning degrees into 16.16 fixed point, and they disagree for NaN and out-of-range values. There are also two array chart conversions. Chart output should go through one conversion with a defined result, and only one array path should remain.

Right now the horizon header declares toFixed16. It returns 0 for NaN or when the absolute value is not below 32767. Otherwise it truncates the single-precision value times 65536. The chart rotation header has its own inline chartFixed16, which does the same cast with no guard, so an overflow or NaN there has no int32 value. The horizon code also offers chartZenithAzimuthFixed overloads for double and float arrays. They loop over chartZenithAzimuth per object, which duplicates the rotation-based path that keeps unit vectors and fills zenith distance and azimuth in bulk.

I am dropping chartFixed16 and calling toFixed16 from the body-details and contiguous conversion code. Both need the horizon include for that. I am also deleting the array overloads and their template helper instead of keeping two bulk APIs. The array test and the BM_ChartPath9329 benchmark use the overloads, so they go too. I still need to check that nothing else calls them. The test keeps the toFixed16 checks, including NaN giving 0 and 40000.0 giving 0.